The JSON escaping test carries a standalone check on quoteJsonText with a fixed string. It repeats what the test's other checks already cover. That makes the test longer and more brittle without adding confidence. The wanted outcome is a leaner test that still pins every escaping rule.

The test first fixes escapeJson's exact output for a mixed input: tab, quote, backslash, a 0x01 byte, a two-byte UTF-8 letter, escape, newline and carriage return. It then checks escapeJsonQuotes on a Windows-style path. After that comes a literal expectation that quoteJsonText turns "two\nlines\t" into a quoted string with \n and \t escapes. Finally it loops over every byte below 0x80 and feeds quoteJsonText's output for "x", the byte, "y" into Testing::parseJsonOrFail.

That loop already drives quoteJsonText through newline and tab, along with every other ASCII byte, and proves the result parses as JSON. The exact escape spellings for \n and \t are already fixed by the escapeJson expectation. So the separate quoteJsonText line adds little beyond a brittle literal, and I drop it rather than widen it.

I keep the escapeJson expectation as the exact escape table and the byte loop as the validity check. High bytes stay outside the loop, as its comment explains. Neighbouring tests probably warrant the same trimming of single redundant assertions, but that needs a look case by case.